The word-copy helper used for short rows inside spatial jobs is slower than it needs to be. Rows start at arbitrary addresses, so almost every vector store in its middle loop straddles two cache lines and costs about two stores. I want the copy to keep its current contract (n 32-bit words, no overlap) and produce identical results for any length and any destination offset. Its interior stores should no longer split cache lines, whatever the destination's alignment. Short and medium rows dominate this path, so the gain here matters more than for long copies.

Today CopyWords copies anything under kLanes word by word and hands n >= 512 to memcpy. For lengths in between it runs a four-way unrolled loop of unaligned vector loads and stores, then single vectors, then one overlapping vector ending at n. Every store is at d + i, so if d sits mid-vector they are all misaligned. Many of them then cross a cache-line boundary, which is where the time goes.

I'd rather not align with a scalar prologue, which costs up to kLanes-1 single stores per row. Instead I load a head vector at s and a tail vector at s + n - L first, and store the head unaligned. The loop then starts at the first L-aligned word of d, i = L - (d/4 mod L). That is always between 1 and L, so it never rewinds past the head, and when d is already aligned it simply skips the vector the head already wrote. The aligned stores go through __builtin_memcpy on __builtin_assume_aligned so the compiler can emit aligned moves. The tail vector is stored last and overwrites whatever the loop left short with the same data. This only holds when d is 4-byte aligned, since void* in principle allows otherwise. If not, I fall back to a plain unaligned loop from L. I drop the 4x unroll because the aligned single loop should be enough. I also raise the memcpy cutoff to 1024 words, expecting the aligned path to hold up longer; that threshold is a judgement I should confirm with measurements.

A test should sweep n from 0 through well past 1024, including n == L, n == L+1 and n just under and at 1024. It should also sweep destination offsets across every word position within a vector. It should check that exactly n words match the source and that the guard words on both sides are untouched. The callers of CopyWords probably need no change, but that still needs a look.